Loading a large record log is slower than it needs to be. Every file is decoded to UTF-16 before it is split into lines, and the log then stores record lines narrowly again anyway. Reports such as the column text then copy each line back into a QString just to read a few fields. A log covering three weeks runs to over a hundred megabytes of plain ASCII, so both steps cost real time and memory. We want plain ASCII files loaded without decoding, and narrow lines read in place. The stored lines and the line-splitting rules must stay exactly as they are now.

Today the only bulk entry point is replaceAll taking a QStringView. The loader decodes the whole file with DecodeFileText and hands the result over. splitLines then walks it as char16_t, ORing every unit into a bits value for each line. store and storeOne use those bits to choose a narrow or wide entry. A narrow entry is filled by copying the char16_t units one at a time into bytes. So for an ASCII file the text widens to UTF-16 and then narrows again. For a moment the decoded string and the fresh LineStore exist side by side. Reading is the same story in reverse: readLine always copies into a QString, even when the entry is narrow.

I am making splitLines a template over the unit type and giving it a pointer and a size. A thin QStringView overload keeps the existing callers unchanged. The comparisons against '\r' and '\n' become plain char literals, which compare correctly against both char16_t and uchar. I am using uchar for the Latin-1 path rather than char. Bytes from 0x80 upward would otherwise be negative, which would corrupt the bits OR and the later 0x80 check. The QLatin1StringView overload of replaceAll therefore reinterprets its data as uchar. Both overloads share one private template, replaceAllWith, so the reset signal, the cleared changed mark and the strong guarantee on bad_alloc stay in one place.

In storeOne a one-byte unit can go straight to memcpy, because the source already has the narrow layout. I am checking sizeof(Unit) == 1 ahead of entry.wide(). Whether a Latin-1 line can ever be wide depends on the bits >= 0x80 branch I have not reread. With the order I chose, the memcpy is right for any narrow entry, but I need to check that branch never marks a uchar line wide. If it did, its byte count would be twice the source and the memcpy would read past the line. The per-unit copy stays for char16_t into narrow entries.

The loader only takes the Latin-1 path when the bytes are pure ASCII. ASCII reads the same in every encoding DecodeFileText might choose, so the lines come out identical. A file with any high byte still goes through decoding. I check for ASCII a 64-bit word at a time using memcpy, which avoids alignment trouble, and finish the tail byte by byte. On the read side, latin1Line returns a view straight into the narrow entry's bytes. For an empty line it points at "" so there is no null data pointer. It returns false for wide lines and for out-of-range indices. The header has to say the view lasts only until the log changes. ColumnText switches to a RecordField and RecordFieldOf, using the narrow view where it can and falling back to readLine otherwise. The report helpers become templates over the view type so they can take either kind of line.

Edge cases to watch: empty text holds no lines in whole-text mode. A final break adds no empty line. A lone CR, LF and CRLF each count as one break, and LF followed by CR counts as two. Lines longer than kLengthMask still have to split through store's loop, which is now templated too.

The replaceAll tests should run every row whose characters all fit in Latin-1 through the QLatin1StringView overload as well. Those runs must give the same lines and leave the changed mark clear. I want a row with é, ÿ and a control character, so the high-byte path and the narrow copy are both exercised. The columnText tests move to RecordField.